When a failure handler throws while a label file is being drawn, the file opened for it is never closed, so each aborted run leaks a handle. The file should be closed however drawing ends, whether it finishes normally or is cut short.

Today draw_label_file opens the file with pm_openr, reads it line by line with fgets, and calls pm_close only after the loop finishes. The comments in the related drawing code say failure handlers may throw. If that happens partway through, probably from inside the per-line drawing, the exception skips pm_close and the FILE stays open. I want closing tied to scope, so I'll hold the FILE in a std::unique_ptr whose deleter is pm_close and keep a raw pointer for fgets. The same pattern is going into draw_box for the fill object, so the two stay consistent. A try/catch that closes and rethrows would also work, but it is wordier and easier to get wrong if more exits appear later.

One edge case I still need to check: whether pm_openr can ever return null, because the deleter only runs on a non-null pointer. A test should make the failure handler throw midway through a multi-line file and confirm the file gets closed. It should also check that a normal run still draws every line and fills keep the same way as before.